Today the stability metrics (ADEV, TDEV, MTIE, the mask margins and the holdover figure) exist only for the unit's own 1PPS report, labelled source="unit". A reference counter's phase gives a better measure of the same quantities. Its series should sit beside the unit's in the same metric families, carrying source="counter" and the counter's own labels. Instead of a predicted time error, a counter should report the time error it actually measured during holdover, exported as velmor_holdover_measured_time_error_seconds. Existing unit metrics must keep their names, labels and behaviour.

Right now CStabilityMetrics does everything in one class. Its constructor registers the velmor_adev, velmor_tdev, velmor_mtie_seconds, velmor_mask_margin_ratio and velmor_holdover_predicted_time_error_seconds families. It builds the per-window, per-tau and per-mask series with device and source labels. OnObservation turns time reports into unit seconds, tracking a pending PPS phase, a lock start and the last second seen. OnUnitSecond feeds CLiveStability and the holdover predictor. Publish writes every gauge. A counter-based source needs two of these pieces: the unit-second bookkeeping, to know which second a counter reading belongs to and whether the unit is settled or in holdover, and the whole series set with different labels and a different holdover gauge. With everything fused into one class, neither piece can be reused.

I'll split it three ways. CUnitSecondClock takes observations and returns an optional CUnitSecond. That value carries the second count, the host tick of the time report, the pending PPS phase, and the locked, settled and holdover flags. It also carries a clock-back flag, set when the second count goes below the last one, plus the frequency estimate and the DAC value, with NaN when none. CStabilitySeries takes a registry, a label set and a bool for whether the holdover figure is measured or predicted. It owns the deviation, margin and holdover series, and its Publish reads from any CLiveStability. CStabilityMetrics becomes a thin owner of a clock, a CLiveStability, a predictor and one series set labelled with device and source.

I could subclass, or template CStabilityMetrics on its source. Composition fits better, though, because a counter source will probably want the same clock but its own live window and no predictor. Keeping the families as registry lookups inside the constructor, rather than members, lets several series sets share them. prometheus-cpp returns the existing family when the same name and help are registered again, but I should confirm that holds for the builder in use here. Labels get merged with a small helper that copies the base labels and inserts the extras, so a counter can add counter="..." without the series code knowing about it.

Behaviour for the unit path has to stay the same. On a port loss or restart the clock still clears the pending phase and the lock start. When the second goes back, it reports m_bClockBack. The predictor's Reset now happens in OnUnitSecond on that flag rather than inside the clock, which keeps the clock free of predictor state. The pending phase is now reset inside the clock before the CUnitSecond is returned, not after processing, and the result is the same. The holdover gauge still vanishes when the optional is empty, via value_or(kNaN) and Show's non-finite removal.

Elsewhere, the header needs the new struct and classes, with the old private members moved out. CLiveStability's Add gains a break flag, so that a counter slip can split consecutive seconds into separate segments. The header comment also needs updating: the counter series now exist rather than being hypothetical. The counter source itself will live in CounterStability.h.

For tests, I want the unit path pinned by its exported series: the same label sets, the same appearance and disappearance of gauges, and the predictor reset on a clock going back. For the clock, I'll check that settling takes kSettleSeconds of unit seconds and that the tick and PPS phase are attached to the right second. The live-stability tests should show that a marked break keeps a phase step out of the Allan terms and the MTIE.